Start-up timings in the shell cover little beyond the whole scene load, so when the program is slow to show its first frame I can't tell which part of loading the scene is costing the time. I want the scene load broken into named stages, and the first frame presented and written during recording marked too, whenever start-up timings are on.

Scene::LoadScene currently runs straight through textures, rays and cloth, models, the cube map, terrain, grass, and billboards with the sky, without reporting anything between stages. The shell's start-timings facility has StartTimingsOn and StartTimingsMark, but the scene header has no way to reach them. I would rather not have the scene include shell code, so I'll give Scene a std::function<void(const char*)> member that SetLoadMarks sets. LoadScene calls it with short names like "scene: terrain" after each stage. An empty function means no marks, so tests and other callers are unaffected. SceneApp::LoadScene wires in &StartTimingsMark only when StartTimingsOn() is true.

In SaverApp::record, I mark "first frame presented" once FrameStep succeeds at i == 0. I mark "first frame written" after that frame's PNG has been written. If a step fails, the loop continues, so i == 0 is probably never marked a second time. A test can set a recording callback and check the stage names and their order.